The site check assumes every project is in Windows-1252: when it reads pages and prints its report, UTF-8 projects come out garbled and their link paths are looked up wrongly. The check should follow the project's own encoding. Under --safe, each symbolic link that leads out of the source tree should also appear as a finding.

Today the check's rules get a SiteFacts with variables, languages, includes and a link_target lookup, but nothing that says which encoding the texts are in. Elsewhere the report code converts with Cp1252ToUtf8 and Utf8ToCp1252 on fixed terms, so a UTF-8 project's pages are converted twice and its URLs no longer match the paths they are looked up among. I am adding an encoding field to SiteFacts, defaulting to Windows-1252 so existing callers keep their behaviour. MakeCheckReport fills it from engine.encoding. I carry the encoding as data rather than converting everything to UTF-8 up front, because the rules compare against engine-side paths and names.

The engine now has an outside_links choice, and the run state records the links that leave the tree. The report needs a "leaves-tree" finding for each one. I am declaring LeavingLinkText beside the other rule helpers, taking the link, the OutsideLinks mode and the encoding. The finding probably has to read differently when links are followed and when they are refused. That means this header now includes the engine and run-state headers. Tests should pin that a UTF-8 project's finding texts and URLs pass through unconverted, that the default stays Windows-1252, and that the leaving-link text matches each mode.